The crank screens' timing is defined separately in each form and again in the analysis code. The analysis's crank speed is a bare 0.1 / 0.2, and the crank-slider's start rpm and tick are duplicated. These copies can drift apart. All code should read the pace from one place, so analysed speeds match what the screens run at.

Right now kCrankScreenSpeed in this header is written as the literal 0.1 / 0.2, which only matches because the four-bar and quick-return forms each happen to define kTickMs = 200 and a step of 0.1 radians in their own anonymous namespaces. crankSliderSpeed also hardcodes the 100 ms tick as a divisor of 0.1, and analysis keeps its own kCrankSliderStartRpm alongside the form's kStartRpm. If any form's tick or step changes, the analysis figures silently go wrong.

I'll put the step, tick and start-rpm constants in a small shared kinematics header. It gets a constexpr perSecond(step, tickMs) helper, so this header can still define kCrankScreenSpeed as a compile-time constant. The forms, crankSliderSpeed and analyseScreen all draw from it. The values must not change. The crank screens should still come to 0.5 rad/s. The crank-slider speed at a given rpm should equal rpm·2·rounded_pi/600 per 100 ms, which is worth pinning in a test. Other crank screens may still have local copies and need a look.